The UI test support still reaches character data through the main window's own accessors for the roster and the two duel lists. The tables now live in a session that sits next to the window, and both are owned by one object. The shared test helpers, and the tests that use them, should take that owning object and read and write characters through the session's tables, not through the window. This keeps the helpers in line with where the data lives. It also means window code need not expose the tables just so tests can use them.

Right now `WindowControls` is built from a `TfMain&`. It runs the window through `WithBatPageBuilt` and then finds each control by object name with `Find<T>(w, "...")`. These are the tab widget, the two pages, the four generator buttons, the grids, the property grid, the memos, the check groups, the four spin boxes and the two duel-page buttons. The field writers go through the window as well. `EditedField` takes the window and calls `window.Pers()`. If the table is in `TableState::Browse` it calls `Edit()`, and then it returns `FieldByName(field)`. `AddCharacter` presses `btNew` and writes "Login", "Name", the six numeric fields and "D" through those writers.

That route only works while the window hands out its tables. The roster and the duel lists now belong to the session, and both the session and the window are members of the tool object. So the tests should get at `mdPers`, `mdBat1` and `mdBat2` through `tool.session`, not through `window_->Pers()` or `Bat1()`/`Bat2()`. The helpers are where this starts. If they keep taking only the window, every caller has to go back to the window accessors.

I will have the constructor take the tool and keep a reference to its session next to the window reference. Every `Find` call will search `tool.window`, and `WithBatPageBuilt` still runs on that same window first. I could leave the constructor alone and look up the tables from the window inside `AddCharacter`. But that is exactly the dependency I want to remove. It would also mean that a controls object cannot say which session it belongs to. The header has to declare the new `session` member right after `window`, so the order of the initializer list matches the order of the members.

The writers only need a table, so `EditedField` and both `WriteField` overloads will take a `PersTable&` and never see the window. That makes them narrower and lets them work on any table, not just the roster. `AddCharacter` will then get `controls.session.mdPers` once and pass it to each write. The Browse check stays as it is. Just after `btNew` the record is presumably already being inserted, so no `Edit()` call is made. A later write to a browsed record still switches it to editing first. The text fields still pass through `Cp1251`, and the numbers still go through `SetAsFloat`.

The callers have to change too. In the duel page test and the random test, the fixture will own the tool instead of a bare window. It will keep a plain `window_` pointer into the tool for the window-only calls such as `show()` and `qWaitForWindowActive`, and it will build `WindowControls` from `*tool_`. Teardown order matters here. First the controls are reset, then the pointer is cleared, then the tool is destroyed, so nothing holds on to a dead window. Every place that reads `Pers()`, `Bat1()` or `Bat2()` switches to the session members. Some renamed headers and constants, such as the duel page header and `kDuelOptionCount`, need their includes and names updated in the same pass.

The tests should pin down a few things. A character added through `AddCharacter` has to appear in `session.mdPers` with the same record count and field values as before. Both duel lists, read through the session, must stay unopened and have no "Login" field when the visit fails, and the memo text must be unchanged. Since the helpers no longer go through the window, these checks show that the session and the window the tests drive really are the same pair.